Several end-to-end test files that run the real briefcase and drive commands each carry their own copy of the same code. Each copy opens a shell pipe, collects combined stdout and stderr, and turns the wait status into an exit code, and each declares its own result struct. Those copies can drift apart. I want one shared way for command tests to run a process and get its output and exit code, so the tests stay consistent and are easier to extend.

Today the TransferCommand fixture builds a shell command line: a cd into the test folder, an env setting KWDLL_DRIVES, the briefcase binary, and 2>&1. It runs this through popen, reads the pipe into a string in 4096-byte chunks, and closes it with pclose. The exitCode is WEXITSTATUS when the process exited normally and -1 otherwise. If popen fails, it returns an empty Outcome with exitCode -1. The drive-commands test and the standalone briefcase test have near-identical copies, each with its own Outcome struct and its own sys/wait.h include.

I'll move this into a shared support helper next to host_files.h, as kwtest::RunCommand returning kwtest::CommandOutcome. In each file I'll keep Outcome as an alias so Contains and the existing assertions compile unchanged. The helper has to keep the exact semantics: stderr is merged only because the caller appends 2>&1, the result is -1 on popen failure, and it is -1 for abnormal termination. Otherwise tests that check exit codes could quietly change meaning. Once the wait macros move out, the sys/wait.h include can go from these files. A quick check of the existing command tests passing unchanged is enough to pin the behavior down.